Reading and writing whole blocks works differently in different parts of the program. The differ and the patch writer each keep their own private loop for this. The CRC pass has a third, inline copy. The patch-applying code reads once and fails if the platform returns fewer bytes than asked, even though short reads are legitimate. Also, writing zero bytes at a position fails if the file system cannot seek there. I want one shared behaviour for full reads and writes, so every caller tolerates short transfers the same way and an empty write does not fail on an unreachable position.

Right now `zelp::author::WriteAll` and the differ's anonymous `ReadFull` each loop on `CKOVA_xFile::Read`/`Write`. They cap every request at 0x40000000 so it fits the `uint32_t` count, and stop when a call moves zero bytes. `Crc32OfFile` carries its own inner loop for the same job. The apply stub's local `ReadExact` compares a single `Read` against `n`. That is the real bug: a platform that legally returns a partial read makes a valid patch look truncated. `WriteAt` always seeks first, so an empty write at a position past what the file system can reach returns -1 for no reason.

I'll put a byte-counting full read and an all-or-nothing write next to `WriteAt` in the zelp namespace, using the same 1 << 30 piece size. The read returns how many bytes it got rather than a bool, because some callers may want the partial count. An exact-read wrapper, probably a small inline in the header, compares that count to the request, and the CRC loop and the differ switch to it. I drop the private copies instead of keeping them as thin forwarders, so the rules can't drift apart again. The stub's header reading needs a look to make sure it ends up on the shared path too. For `WriteAt` with a count of zero, I return 0 without seeking, but still return -1 for a negative position so that obvious misuse is still reported.

Tests should use a fake file that hands out short reads and writes. They should check that a full read assembles the whole buffer and stops early at end of file, and that a write fails when a call writes zero bytes. They should also check that `WriteAt(huge, p, 0)` returns 0 while `WriteAt(-1, p, 0)` returns -1.